A focus-navigation controller can be made for the UI, but the widget focus system never tells it when focus moves, so it does not know which widget has focus. Nothing cleans it up either. It should track every focus change the widgets make. When the focused widget is destroyed, the controller and its focus listener should go with it. Later focus changes then reach no stale listener, and nothing points at a dead widget.

Right now applyFocusChange sets the gaining widget's focused_ flag and stores it in focusedWidgetNow, and nothing else. The Widget destructor only clears focusedWidgetNow if it points at the widget being destroyed. A FocusNavigationController exists, but Widget has no handle on it. So the controller's own idea of the focused widget falls out of date after the first move. If the focused widget dies, the controller could hold a dangling pointer while its listener keeps firing.

I plan to give Widget a process-wide static pointer, focusNavigationController_, set to nullptr by default and protected so the code that creates a controller can install it. In applyFocusChange, after focusedWidgetNow is updated, I call setFocusedWidget(gaining) on the controller if one is installed. In the destructor, when the widget being destroyed is the focused one, I delete the controller and clear the pointer along with focusedWidgetNow. Tying the controller's lifetime to the focused widget keeps it from ever outliving what it tracks. Clearing it in every widget's destructor would be wrong, because an unfocused widget going away must leave the controller alone. The header also needs a forward declaration of FocusNavigationController.

The test installs a controller through a small Widget subclass. Its listener counts focus events. The test checks that getFocusedWidget follows a to b and that the listener heard two events. Releasing the unfocused a must leave the controller installed. Releasing b must clear both the controller and focusedWidget(). Focusing a fresh widget afterwards must not raise the count, which shows the listener went with the controller.